The fight screen repositions its fists and heads on every tick, and each reposition goes through the twips placement helper. Today that helper records the twips rectangle on the widget by property name, and that lookup is costly on a hot path that runs many times a second. Placing a control should be cheap, while reading a control's twips geometry back must give exactly the same answers as it does now.

Right now placeTwips sets the pixel geometry and then calls setProperty with the name "twipsGeometry" to store the original twips QRect. twipsGeometry reads it back with property(...).toRect() and trusts it only if the widget still sits at the converted pixel position. Setting a property by name first searches every property QWidget declares before it falls back to a dynamic property, and the fight screen does this every tick for several widgets. I'd rather keep the twips in a side table keyed by widget pointer: a QHash<const QWidget *, QRect> behind a function-local static. I allocate it with new and never delete it, so that a widget destroyed after static teardown can still remove its entry without touching a freed hash.

On first placement I insert the rect and connect to QObject::destroyed to remove the entry. A repeat placement updates the rect in place and returns early, so I don't stack up connections. The destroyed lambda captures only the pointer and removes by key, so it never dereferences a widget that is half torn down. A missing entry gives a null QRect through value(), the same as an unset property did, so the isNull check still works. A test should check a placement round-trip, a fallback after a plain setGeometry move, repeated placement, and that a destroyed widget's entry is removed before the address is reused.